When a multi-page document is split into page files in the input folder, each page takes a name made from the document's stem. If that name already belongs to another file, the page overwrites it. Two documents with the same stem, such as batch.pdf and batch.tif, overwrite each other's pages. A scan already named like a page, such as batch-p001.tif, is overwritten too. Those pages are never read, and nothing reports it. Every page waiting in the folder should be read exactly once. Rerunning a split that was cut short should still not produce duplicate pages.

Today SplitDocument builds the name of each page with PageFileName(name, page, count) before extracting the page. It then writes to folder plus that name through the flush group, whatever is already there. The name depends only on the document's stem, the page number and the page count. So batch.pdf and batch.tif both want batch-p001.tif, and the second split silently replaces the first document's page. A separate scan that happens to be called batch-p001.tif is also replaced. The existing unit test PageFilesOfAnEarlierSplitAreReplaced pins down the replacement as intended, because it was meant for leftovers of a killed split.

Both cases need to hold at once. A page file left by an interrupted split of the same document is the same page, and replacing it is right. Taking a fresh name for it would leave two copies, and the page would be read twice. A file that merely shares the name is different content and must be kept. Always choosing a free name would break the rerun case. Always replacing is the bug. Refusing the document would stall the folder. So I tell the two apart by content: I extract the page bytes first, then pick the name.

I'll add a small helper, FreePageName, in an anonymous namespace. If nothing holds the name, it is used. If a file holds it, I read that file with ReadBoundedFile, capped at the page's size plus one byte. That is enough to see that a larger file differs, without reading an arbitrary amount. If the bytes match, the name is reused. Otherwise FreeNameIn gives a free variant. The unit test expects that variant to be scan-p002-2.tif. I keep a set of names already chosen in this split and pass it along, so a name picked for an earlier page is never compared against or handed out again. This needs the includes for bounded_read, file_moves, safe_names and set.

Edge cases: a name chosen earlier in the same split skips the content comparison entirely. A file that fails to read is treated as different, so it is kept. A leftover that is only partly written probably differs in bytes and is kept under its name, not replaced. The refusal path for a page that fails to extract stays where it is, now before the name is chosen.

The unit test changes to first split normally and then put foreign content at scan-p002.tif. A second split must then return scan-p001.tif (identical, reused) and scan-p002-2.tif, leave the foreign file's text untouched, and put the real second page in the new name.

In this CLI test I'll place batch.pdf (3 pages), batch.tif (2 pages) and batch-p001.tif (1 page) in ProcessIn together and run the processing. MakeDocument needs a seed parameter, defaulting to the current 3, so the three sets of pages probably differ in their filled bubbles. Otherwise identical pages could pass as the same page and hide a loss. The test then checks six results, each with its page .tif beside it. The multiset of checked words read from the result XML must equal the multiset of fill words from all the truth files, and ProcessIn must end empty.